The ECG filter settings have no way to say which R-peak detector to run, so the choice cannot be kept between sessions. The choice should be saved in the OEKGFilter_Params section with the other filter values. It should default to the standard detector, and any unrecognized stored value should also fall back to standard.

Today OEKGFilterParams holds the seven tuning values from kParamTable plus the sample-domain fields derived from them. It loads and saves only those table entries in the kSection group, so there is nowhere to keep a detector choice. I could add the detector as another row in kParamTable. But it is not a tuning value: it is a small enum from DetectorKind.h. A row would be bounded by a min/max clamp, when what I want is "exactly 0 or 1, else 0." So I am adding a separate m_Detector member with its own kDetectorKey name of "Detector".

SetDefaults sets it to kDetectorStandard. LoadParametrs reads it with that same default, and anything other than kDetectorPrecise collapses to standard. SaveParametrs writes it after the table loop. Tests should cover these cases: a missing key gives standard; a stored 1 gives precise; negative or large values give standard; and a save followed by a load round-trips. Whatever picks the detector probably needs a look so it reads m_Detector.